In the company list, the right-click "Vis tilhørende" submenu has a "Varetransaksjoner" entry that only says the feature is not available yet. Users want it to open the item transactions for the selected company, the same way "Tilbud" and "Ordrer" already open that company's offers and orders. Without it they cannot see what was sold to or bought from a customer.

In buildPopupMenu, the related submenu loops over four labels ("Dokumenter", "Timeregistreringer", "Varetransaksjoner", "Regnskapsposteringer") and gives each one the notYet handler. Now that the items list form exists and other entry points (the main menu's showItemsList and the items buttons frame) are being wired to it, the company menu can open it too. I'll include trade/ui/ItemsList.h and use ShowCompanyItemsList, passing the company id read from companyTable()->fieldByName("id").asInteger().

I cut the loop down to the two labels that are still unimplemented. Then I add the items entry with the object name "Varetransaksjoner1", to match "Tilbud1" and "Ordrer1", and add "Regnskapsposteringer" on its own after it, so the menu order stays the same. The handler is guarded by hasRow(), so an empty list or a missing selection does nothing instead of reading an id from no row. Manual checks to make: choose the entry with a company selected and see that it opens that company's item list, choose it on an empty list and see that nothing happens, and confirm the other placeholder entries still show the not-available prompt.